The command-line tool inspects images by driving the internal transform directly, so what it reports is not what a COM host sees through the component's control. Info and meta should answer through the control: info should show how the control was made, the extent, the color space and the resolution list as the control reports them, and meta should read values as VARIANTs, optionally load a metadata registry file, and print a registered key's usage. The tool also has no way to register or unregister the component, including for the current user only, and it should be able to.

Today runInfo reads the coordinate space straight off the primary output. The extent text comes from space.width() and space.height(), and the resolution list comes from space.resolutions(). runMeta calls image.transform().readMetadata into a VulMetaValue, and printValue visits that std::variant. All of this skips the control, and a control is what a host actually instantiates. ImageHandle is moving to a control-backed model that exposes statusOK, width, height, colorSpace, resolutions, metaData, metaDataUsage and loadMetaDataRegistry, and failed answers throw ControlError. The commands should use those answers so the tool matches what a host would see.

For info, I add a "Control:" line from controlDescription(). The extent comes from image.width() and image.height() via toText. I keep the color space name and range from output.colorSpace(), and after the range I append tevColorSpaceName(image.colorSpace()) in parentheses. The resolution count and list come from image.resolutions(). I still take per-level tile info from image.outputInfo(r), because the data organisation belongs to the pull side, not the control. The coordSpace local goes away.

For meta, values now arrive as a VARIANT (ComVariant), so printValue becomes a switch on vt. It handles VT_I4, VT_I8, VT_R8, VT_BSTR (converted to UTF-8 through ComBstr and comToUtf8), byte arrays reported as a count of "bytes", and USHORT and double arrays printed element by element. A small template helper does SafeArrayAccessData and unaccess around the element loop. Any other vt prints its numeric type instead of failing, because a host can see variant types this tool does not know about. "Not present" is now signalled by VT_EMPTY instead of a boolean return, and the exit code stays 1 in that case. If args.metaRegistry is set, I load it before the lookup. If metaDataUsage returns a value, I print it through VulMetaDataRegistry::usageText. The helper reads only rgsabound[0], so it assumes one-dimensional arrays. That should hold for what the control returns, but it is worth checking.

Registration is new as runRegistration. "register" maps to DllRegisterServer and anything else to DllUnregisterServer, and a failed HRESULT throws ControlError. For per-user registration, I could pass a flag down into the registration code. Instead I redirect HKEY_CLASSES_ROOT to HKCU\Software\Classes with RegOverridePredefKey for the duration of the call. That leaves DllRegisterServer untouched and matches how Windows tools do per-user installs. The override lives in a scoped RAII class held in std::optional, so it is undone before the success message prints, and it is also undone if registration throws. If opening the key or overriding fails, it throws a runtime_error naming comRegistryStorePath(). The message names the ProgID, the store path, and the per-user note.

The dispatcher still needs to route "register" and "unregister" to runRegistration, and the argument parser needs to accept the per-user and metadata-registry options. That needs a look in the args and main code. The header needs its declarations.

Tests should pin these behaviours down. Info prints the Control line and the parenthesised TEV color space name. Meta prints each variant kind correctly and returns 1 for an absent key. Usage appears only for registered keys. Register followed by unregister leaves the store clean. Per-user registration writes under HKCU classes and leaves HKCR's override cleared afterwards.